The real FFT's forward and inverse transforms take longer than they should for sizes of eight and up. The first three butterfly stages of the forward transform each make a full pass over the array with very little work per block. The same holds for the last three stages of the inverse. I want both transforms faster in those small stages. Callers, including tests that compare stored values exactly, must still get bit-for-bit the same output for every size. Sizes below eight have to keep working exactly as they do now.

Right now `rdft_forward` bit-reverses the input and then runs one generic loop for d = 2, 4, … up to n. Each pass steps through the array in blocks of d and works on paired elements inside each block using the twiddle table with stride q = n / d. `rdft_inverse` first halves y[0] and y[n/2], then runs the same kind of loop backwards from d = n down to 2, and bit-reverses at the end. For d of 2, 4 and 8 the blocks are tiny, so the loop bookkeeping and the three separate trips through memory cost more than the arithmetic does. Every element is loaded and stored three times for what amounts to a few adds and one rotation.

My plan is to do all three small stages in one pass. For each group of eight I load the values into locals, apply the d = 2, d = 4 and d = 8 butterflies, and store once. The requirement that pushes me toward this shape is exact output. Each value has to go through the same floating-point operations in the same order as the separate stages do. I write the d = 2 and d = 4 steps as plain sum and difference pairs, exactly as the generic loop computes them. The d = 8 block has only one twiddle pair, at j = 1, which is twiddle[2 * (n / 8)] and the entry after it. I hoist it out of the loop. I still need to check the generic loop body term by term against the fused one: the order of operands in `x7 * co + x5 * si` and `x5 * co - x7 * si`, which slots get the sum and which get the difference, and what happens at the midpoint elements x2 and x6.

I could turn these stages into a radix-4 or radix-8 kernel with a different factoring. I could also special-case d = 2 inside the existing loop. A different factoring changes the rounding, so results would drift in the last bits. Special-casing only d = 2 still leaves two extra passes. Fusing exactly the three existing stages removes the most passes and keeps the arithmetic identical.

The inverse mirrors this. Its generic loop now stops at d = 16, using a lower bound `last` that is 16 when n >= 8 and 2 otherwise. After it, a fused pass does d = 8, then 4, then 2 on each group of eight. For d = 8 I compute sum = y7 + y5 and diff = y1 - y3, plus the two values that go back into slots 1 and 3, and then apply the rotation. The final bit_reverse stays where it is, and so does the halving of y[0] and y[n/2] at the start.

The edge cases are about size. When n is below 8 the fused path is skipped in both directions. The forward loop starts at d = 2 and the inverse bound stays 2, so small sizes behave as before. When n is exactly 8 the forward loop starts at d = 16 and does not run, and in the inverse the generic loop does nothing before the fused pass. The fused loops step s by 8 up to n, so they depend on n being a power of two of at least eight. I think that holds already, but I want to confirm it in whatever sets up the tables.

For testing, the important check is exact equality, not closeness. I want forward and inverse outputs compared bit-for-bit against the earlier unfused code across n = 2, 4, 8, 16, 32 and a few large sizes, on random inputs and on impulses. I also want forward-then-inverse round trips still within the existing tolerance. Sizes 8 and 16 matter most, because they exercise the boundary where the fused pass covers everything or hands off to exactly one generic stage.